Recordings from a GoPro Karma drone give no usable track today. The drone writes its positions in its own GPMF device, on its own clock, and those items are skipped, so a flight shows no route and no times. Such a file should produce a route with altitude, speed and heading, each fix timed in UTC through the clock pairs the drone also records, and it should be labelled as a Karma track. Separately, other cameras also store their own non-GPMF records in `gpmd` tracks, and those files should not be claimed and misread as GoPro telemetry.

Today the payload decoder dispatches on GPS5, GPS9, ACCL and GYRO and ignores everything else. A Karma flight carries a second device whose GLPI items hold the drone's clock, latitude, longitude, altitude, relative altitude, three velocity components and course, plus SYST items that pair that clock with Unix time. Because neither is read, the fixes list for such a file ends up empty. The track lookup also builds its own sample list in BuildSamples from stsz, stsc and stco/co64. Probing only asks whether a `gpmd` track with samples exists, which is also true of other cameras that keep masked text, FMAS or freeGPS records there.

For GLPI I decode the complex layout and require at least nine fields, counting it as damaged otherwise. Each entry becomes a fix whose offset is spread over the payload like the other streams. Speed is the hypotenuse of velocity x and y, and course is kept only within [0, 360). The drone reports 0/0 before it has a fix, so such a point becomes FixState::kNone rather than a valid position. The timestamp can't be set on the spot, because the SYST pair may arrive later or in another stream. So I record (fix index, own seconds) beside the fixes and let SYST append (own, unix) pairs whenever both values are finite and unix lies strictly between 0 and 32503680000. A `karma` flag lets ReadGpmf report the variant as "karma", with gps9 still taking precedence.

TimeOwnClockFixes then sorts the pairs and gives each fix that is still untimed its UTC time. With one pair it applies that pair's offset. With more, it takes the two pairs around the own time, or the nearest two at either end, and draws a straight line. If those two share an own time, it falls back to an offset. Results outside the same bounds stay untimed, and fixes that already have a time are left as they are. I call it after every payload in ReadGpmfPayloads, not once at the end, because the untilTimed early exit checks HasTimedFix and would otherwise never see a Karma fix become timed.

For the sample table I drop BuildSamples and use the shared ReadSampleTable, with GpmfSample becoming an alias of MovieSample. That way GPMF and the other movie readers walk stsz/stsc/stco the same way and keep the same limits, instead of holding two copies. I also add a FindGpmfTrack overload that takes a movie box already in memory, so a caller that has read moov for another purpose doesn't read it again. The ByteReader version just reads the box and forwards to it.

The probe keeps its current checks and then reads five bytes at the first sample's offset. It needs the sample to be at least 8 bytes, the key "DEVC", and a type byte of 0, meaning nested. A GPMF payload always opens with a device, while the other cameras' records don't.

Tests should build a Karma device whose clock sits well away from UTC, with fixes a fraction of a second after their times and one SYST pair in microseconds beside milliseconds, and check that the UTC times come out to the millisecond. They should also check the variant, the 0/0 handling and interpolation between two pairs. The probe must reject a `gpmd` track whose first payload is not a DEVC. Fuzzing the reader should confirm offsets stay ordered, positions stay on the globe, headings stay in range and no value is non-finite.